The Ctrl+wheel zoom handling is copied almost word for word between the level position image and the fon grid view. Each view repeats the modifier check, the 120-unit accumulation and the accept/ignore logic. These copies should share one implementation so that zoom-by-wheel behaves the same everywhere and future fixes land once.

Today PositionImage::wheelEvent ignores the event unless Control is held, so the scroll area scrolls instead. With Control, it adds angleDelta().y() to m_wheel and takes whole 120-unit steps out of it. It emits zoomWheel only when the step count is nonzero, and it accepts the event in every Control case. FonGridView::wheelEvent has the same body minus the comment. I'll move that logic into a free helper next to ZoomBox, taking the event and a reference to the pending accumulator and returning the step count. That lets each view keep its own m_wheel remainder and leaves the emit, with its position argument, in the widget.

The helper must still ignore non-Control events, and it must accept Control events even when the delta is too small to make a step. Otherwise a parent could scroll on a partial tick. Leftover fractions have to carry over between events, and negative deltas must truncate toward zero the same way they do now. A test should check these cases: without Control the event is ignored and 0 is returned; 60+60 yields one step; -120 yields -1; acceptance happens with a zero result.